The safety bound for test waits (60 seconds, the time only a hung case should ever hit) is defined separately in many test helpers and suites, in seconds, milliseconds, int or double. It should be defined once and shared, so every wait stays consistent and the bound can be tuned in a single place.

This header gives `entregue` and `terminal_enviou` a default limit of `std::chrono::seconds(60)`, a literal that repeats the same idea as many local `kSeguranca_s` or `kSeguranca_ms` constants across the test code. Each copy carries its own comment and type: int seconds, double seconds, int milliseconds, or chrono durations. If one copy is changed the others drift, and nothing ties them together. I'll put the bound, in both seconds and milliseconds, in one shared `pvtest` header. Here I include it and use `kSeguranca_s` for both defaults. Declaring it inside `pvtest` means code in that namespace can name it unqualified. Callers elsewhere get it with `using pvtest::kSeguranca_s` or `kSeguranca_ms`, which keeps their local names unchanged.

Everything else that defines the bound has to switch in the same pass. That includes the peer helper's `seguranca()` string, the broker and WebSocket suites, and the chrono `kSeguranca` aliases. If a helper header keeps its own definition while also including the shared one, the build probably fails on a redefinition. The double version previously written as `60.0` now converts from an integer, which is fine. I also want `espera_que` to delegate to the shared `ate_que` with the seconds turned into milliseconds. I should check that the conversion truncates sensibly when callers pass short fractional windows. Behaviour should stay the same: a test still only reaches the bound when it hangs. Existing suites passing unchanged is enough to confirm that.